Building the main toolbar eagerly renders a style standard icon for every button, even when the desktop icon theme already supplies a picture for that action. This wastes work at startup. The fallback picture should be produced only when the theme lacks an icon. Toolbar appearance and behaviour must stay unchanged.

In buildToolBar each button gets its icon from QIcon::fromTheme(name, style->standardIcon(b.fallback)). C++ evaluates that second argument before the call, so the style builds its standard icon for every button whether or not the theme lookup succeeds. The cause is not the fallback itself but that it is computed eagerly. The local QStyle* taken from QApplication::style() exists only to feed it.

I will add a small helper in a new ui/LazyIcons header, deferredIcon. It takes a callable and returns a QIcon whose engine calls the callable only when the icon is first painted or queried. fromTheme returns a theme icon when one is found and the fallback only otherwise, so the style is consulted only when the theme has nothing. The lambda captures the StandardPixmap by value and calls QApplication::style() at that point rather than holding a pointer fetched earlier. This means the old style local can go. A test should check that the callable does not run when the theme resolves a name. It should also check that the callable runs exactly once, with a non-null result, when the theme has no icon.